In the serial connection dialogs, a user can pick which device (for example /dev/ttyUSB0) a COM port should use, and that choice is stored in the settings file. If that file cannot be written, the user needs to know: the dialog should stay open and show a message that names the settings file, so the choice is not silently lost. A dialog where the device is left at the port's standard device has nothing to store, so it should close normally even then. This behaviour needs a test. Several over-long test and source lines should also be wrapped.

The serial dialogs, TFormSchnittstelleEinstellen and TDlgS5RS232, get their COM and device controls from ComGeraetWahl. Its Speichern returns a bool, and the existing ComGeraeteImDialog test shows SteuerelementeLesen writing entries such as "COM3=<device>" under [SerialPorts] in the ini, and Abbruch putting the file back as it was. Nothing yet covers what happens when that write fails. Most likely a false from Speichern should make bOKClick stop and report message 9307, filled in with the ini path through SprachTextF. That path still needs a check before I rely on it.

I make the file unwritable by creating a directory under the ini's name. That works even when the tests run as root, where file permissions might not stop the write. I then enter /dev/ttyUSB0 and press OK. The test should pin down three things: the dialog is not accepted, the seam recorded exactly message 9307, and its text equals SprachTextF(9307, ini), so the user sees which file failed. The second half covers the opposite case. I set the device back to SeriellerStandardPfad(d.comWahl.Com()), which is /dev/ttyS followed by the COM number minus one. Then OK must accept the dialog, and the message list must still be just {9307}. That proves a dialog which changes no device neither writes nor complains, even though the settings file is unusable.

Apart from this, several lines are too long for the formatter's column limit and only need wrapping. These are the expected-ini comparison in ComGeraeteImDialog, SeriellerStandardPfad and the digit check in SerielleGeraeteSuchen, ComGeraetWahl::Com, and a few assertions and lambdas in the help-page, COM-entry and adapter tests. The wrapping changes no behaviour.